The journal scan on HFS+ volumes is slow. It looks up one B-tree record for each old record it finds. Today every one of those lookups reads the nodes along its path from the device again, decodes them again, and walks each node's keys in order. On large catalogs this takes a long time. For the length of a scan, repeated lookups should reuse what earlier lookups already read. The answers must stay exactly those of a plain search, and memory use must stay bounded.

Today CHFSPlusBTree::Search reads each node it visits, decodes the keys, and looks through them one after another. When the journal scan issues one search per old record, the upper nodes get read and decoded over and over. The device is only read during a scan, so a node read a second time holds the same bytes, and nothing is lost by holding on to it. I will add an opt-in mode, KeepSearchedNodes(bool), on the tree and pass it through from the owning class. While the mode is on, nodes live in an unordered_map keyed by node number. Each entry holds the node, its keys in record order, and an ascending flag. Kept(n) returns the entry, reading and decoding the node the first time it is asked for, or null if the node cannot be read.

I keep the decoded keys as well as the node, because the decoding is what costs. Decoding stops at the first key that fails to decode, so a search never reaches past that key. I use binary search only when a node's keys never descend. On a damaged node, where they do descend, I keep the linear walk so the answer matches the plain search exactly. The cache is dropped when the mode turns off. It is also capped at kMaxKeptKeys keys (1<<15, about 530 bytes each): past that I clear it and start again rather than manage eviction.

Tests should check that search results with the mode on and off are identical. They should cover a node whose keys are out of order, a node with a key that does not decode, a node that cannot be read, and a run that passes the cap. The journal scan probably needs to turn the mode on around its loop, and that call site still needs a look.